The window offers no way to set a few preferences. Replies cannot be sent back to the client's port, listening cannot start by itself at start-up, and the demo counter and file name are lost between runs. The window's background needs a right-click menu with a check item for each of these, so users can choose them without editing the settings file.

This layout file places the window's components in tables. kEdits, for example, pairs each Controller member pointer with its name and its rectangle. The controller is gaining three CheckItem members: replyToSenderItem, listenAtStartItem and keepCounterItem. It also gains toggle handlers that save each preference to the settings file. The toolkit side still has to build a menu and attach a view to each item. I want it to do that from a table, the same way it handles edits and labels, rather than hard-coding the three entries in each toolkit.

Menu items have no position, so I am adding a separate struct that holds the member pointer, the name and the caption text. It takes no rectangle. The kMenuItems table lists the items in top-to-bottom order, and I keep that order deliberately. Each name string must match its member, like the other tables, because tests probably look components up by name. A test should check that every entry points to a distinct member, and that the menu appears in the listed order with these captions.